The diagnosis form's validation messages and the follow-up duration that gets written into the saved notes are not covered by the localisation tests. When a non-English language is active, the user should see the translated validation prompt, and the notes template placeholder for the follow-up duration should expand to the translated interval text. This needs to be pinned down so it does not regress.

The localisation test suite already checks that vocabulary display texts use the English text as the key, for example SkinTypeVocabulary::description and EthnicityVocabulary::displayText come back wrapped in angle brackets under the test translator. It also checks that stored values stay English. The diagnosis model is a separate case. It builds user-facing strings itself: the "Please select a mole with images." validation message, and the [follow_up_duration] substitution in the notes template. Neither has a test, so a plain literal could slip through untranslated.

I'm adding a test that uses test::ClinicalFixture. It adds a template containing [follow_up_duration] and builds a MakeDiagnosisModel for the fixture's doctor. Before any checkup is set, the test expects validationMessage to be the bracketed form. It then sets the checkup, selects interval 1 and calls updateSavedNotes. The test expects the bracketed duration "<3 Months>" inside otherwise untranslated template text. That expectation shows the template body stays as written and only the substituted duration goes through translation. The vocabulary sources probably also need the standard headers they use, such as <algorithm> and <iterator>.